On a high-DPI monitor, the process window lays out as if the screen were at 96 DPI. Column widths, status bar panels and the client size stay at raw pixel values. Moving the window to a monitor with a different DPI rescales nothing. The window should look right and keep its proportions at any DPI, and stay that way when it moves between monitors.

Right now the list view takes column widths as plain pixels and writes them straight into `col.cx`. The status bar sums the panel widths unscaled. The form font reads LOGPIXELSY from the screen DC, so it can't follow a per-monitor DPI. The form's sizes are all written for 96 DPI, so everything comes out too small on a 144 DPI screen. The list view constructor should take the window's DPI and keep it in a `dpi_` member. `AddColumn` should scale through the shared `ScaleToDpi` helper. The main window and status bar get the same treatment.

For a DPI change I can't just rebuild the columns from the form widths, because the user may have dragged one. So `SetDpi` reads each current width and rescales it by MulDiv(width, new dpi, old dpi). Before that it sets the new font; afterwards it stores the new DPI and invalidates. The main window handles WM_DPICHANGED by passing on the new font and taking the suggested rect. A test should send WM_DPICHANGED at 144 and then back at 96, and check the column widths, the panel edges and the font height each time.